The face grid map sizes its cells from the mesh's bounding box and mean face area. A few stray faces far from the rest make that box enormous, for example one triangle left a million units away, or the sliver fan around a single point dragged off. The whole real surface then crowds into a handful of cells with thousands of faces each, and a comparison against such a mesh runs for minutes instead of about a second. Cells should keep the scale of the real surface in this case. Every closest-face answer must stay exact, including near the strays.

Today the cell edge is kCellScale times the square root of the mean face area, capped so there are at most kMaxCellsPerFace cells per face. The box is the box of all indexed faces. When a few faces sit far out, the box grows by orders of magnitude and the cap forces the cells to grow with it. The real surface then falls into a few cells. A near query inspects its own cell and neighbours, so it measures thousands of faces instead of a few. The faces themselves are not the problem. The box they stretch is.

I plan to detect strays during Build and keep them out of the cells. Per axis, I take the centres of the indexed faces' boxes and use nth_element to find the values kStraySide from each end. Faces whose centre lies beyond either value on any axis are candidates, so there are at most kStraySide per side of an axis. I split them off only when the box of the remaining faces is at least kStrayShrink times smaller. Without that check, an honest long thin object, such as a cable, would lose its ends for nothing. The candidates' area comes out of the area that sets the cell size. The strays go into m_stray, kept ascending, and every query measures them after the cells, so answers remain exact. A general outlier-robust box or an octree would be heavier. A fixed small count is cheap and covers the cases that actually hurt.

Edge cases: a mesh with too few indexed faces for the kStraySide positions has to skip the whole pass. Clear must empty m_stray, and a rebuild must reset it. The hint path and the maximum-distance pruning also have to see the strays, so a query near a stray still finds it. I'm adding GetStrayFaceCount so tests can observe the split, and I'm updating the header comment to describe the new behaviour.

Tests should cover four cases. A clean bumpy sphere has zero strays. The same sphere with one far triangle, and again with one pole point moved far out, both get a nonzero count of at most 6 times kStraySide. In those two cases the cell size stays within twice the clean one, and queries near the sphere, near the strays and in between match brute force exactly in both distance and face index. A long cable keeps every face in the cells.